Block 1's facing per frame is worked out in a roundabout order. The facing along the player's look is held back until the end and applied only when no fixed facing took over, unless a NaN in his direction forces it to run first. Getting this right depends on claims that are hard to check: that it raises no float flag, and that nothing earlier in the sequence reads the facing. I want the plain order back. Face along the look first, then let each fixed facing that applies replace it in turn. Results and float flags must match that simple sequence.

Right now FaceBlock1 calls LookAlong to set P.Direction from LookAtPos minus OldPos, nudging a still player's look 10 m up-field. It then checks whether either component of Direction is a NaN. If so, FaceAlongDirection runs at once so its float error is raised in the usual place. Otherwise the call is put off. Every override goes through SetFacing, or through the bool results of FaceBlockMoves and FaceRuck, and sets a `fixed` flag. The holder case marks it too when the holder is P. At the end the look facing is applied only if it is quiet and nothing was fixed. The point is to skip a facing computation that would be overwritten anyway.

That saving rests on two assumptions, and neither is easy to trust. First, the deferral is only equivalent if no step before the end reads P.FacingAngle. FaceBlockMoves and FaceRuck are whole functions, and either may well look at the current facing or keep it when it does not apply. In the plain order they would see the look facing; in the deferred order they see last frame's. I would have to audit both, and any later edit could quietly break the equivalence. Second, the order of float flags depends on the comment's claim that a non-NaN unit vector makes FaceAlongDirection raise nothing. The straight-along-z special case suggests there are edges here. I would rather not lean on that reasoning for every frame.

I could keep the scheme and tighten the audit. But the bookkeeping is spread over about fifteen overrides, and each has to keep the `fixed =` and `fixed |=` forms right. The `fixed = SetFacing(...)` form also only works if SetFacing always returns true. Simpler is better. I will fold LookAlong and FaceAlongDirection into one FaceAlongLook that sets Direction and then the facing, and call it first. Each override then just assigns P.FacingAngle, in the same order and under the same conditions as now. That includes the qbpass1 case, which restores PrevFacingAngle, and SpecialAnimTimer, which stays gated on KickTimer not running. The holder assignment goes back to setting Holder->FacingAngle alone. FaceScripted, FaceSetPiecePass and TurnBody stay after it all, unchanged.

Edge cases: with a NaN in Direction, the facing now runs first every time. That is where the old code ran it too, so the flags should come out the same. For a quiet direction the facing is now always computed, even when overridden. That costs a little, and flags only show up if the comment's no-raise claim is wrong, in which case the plain order is the reference anyway. A player who has not moved still gets the up-field nudge before the subtraction, as before.

Follow-ups: FaceBlockMoves and FaceRuck are now called for their effects only, and their return values are ignored. SetFacing may have no callers left in this function. I need to check whether other code uses it, and drop it or its bool return if not. Any other block that copied the deferred pattern deserves a look too.

A test should set up block-1 players under several override timers at once and check that the final facing matches the plain order, with the last applicable override winning. It should also cover one where FaceBlockMoves or FaceRuck is active. A NaN LookAtPos case should check that the float flags raised match those of the direct computation.